The progress workbook export has two faults. A delivery date the database stores as 2027-01-15 shows as 2027-01-15 in the grid but as 2027/01/15 in the workbook. A note longer than a workbook cell can hold, such as a 40,003-character 전달사항, is left out of its cell entirely, and the save still reports plain success. The workbook should show each date in the same form as the grid. An over-long text should keep as much as a cell holds, and the save confirmation should say how many texts were cut, so nobody trusts a silently incomplete file.

`TypedValue` already accepts a delivery date in two forms, "yyyy/MM/dd" and "yyyy-MM-dd". It only reports whether the text was a date, and the cell's `Look` carries a plain `date` flag that always maps to the single `kDateFormat` "yyyy/mm/dd". The grid's form is lost at that point. I'll pair each QDate parse form with its workbook number format in one table, `kDateForms`, so the two forms cannot drift apart. `TypedValue` will return which number format matched, and `Look` will hold that format in place of the flag. Because `Look` keys the format cache, the two date forms get two cached formats automatically. The pointers come from a constexpr table, so comparing them by identity in `key()` is sound.

The text loss comes from libxlsxwriter. Strings longer than the cell limit, `kWorkbookCellChars`, are not stored, and the error from `worksheet_write_string` and `worksheet_merge_range` is ignored. I could refuse the whole export, but one long note shouldn't block the report. Cutting the text and saying so is more useful. `CellText` will return the text unchanged when its UTF-16 length is within the limit. Otherwise it walks characters and counts a surrogate pair as one, so a cut never splits a pair and the count matches what the cell limit means. If the walk reaches the end before the limit, nothing is cut. Only a real cut bumps the counter.

Merged notes need care. Right now the first row of each notes merge is written as a string in the row loop and then written again by `worksheet_merge_range`. With counting in place, that would tally one note twice. I'll mark the merged rows up front from `sheet.merges`, converting `firstRow` from 1-based, and write those note cells blank. The text then goes out once, through the merge.

The count has to reach the confirmation, so `WriteProgressWorkbook` will return `Result<WorkbookWritten>` carrying `textsCut` in place of `Status`. The failure paths stay the same. A failed `WriteFileReplacing` is passed through as a failure. `TextsCutRemark` builds the bilingual sentence and returns empty when nothing was cut. On the caller's side, `SaveWithDialog` has to accept a writer that returns a remark, and `SavedText` has to append the remark after a blank line. `WithoutRemark` adapts writers that still return a `Status`, and other callers of `SaveWithDialog` probably need a look so they wrap their writers with it. The export controller maps the workbook result to the remark.

Tests should pin down two things. First, a note of roughly 40,000 characters should land in its cells as exactly the first 32,767 characters. That covers the note on each of an order's two fabric items, and a row with no note should stay empty. The confirmation should give the count of cut texts in both languages. The count should match the number of merged notes, not the number of rows they cover. Second, a dash-form delivery date should be a real date in the workbook with the dash number format, while a slash date keeps the slash form.

I'm leaving the amount and whole-number paths alone, apart from sharing the new `Look` field. Dates outside the two known forms are still written as text.